When a project is rendered offline or bounced, the processor plays the blocks before the pad files assigned to its keys have finished loading. Those pads come out silent or cut off at the start. An offline render should wait until every file still opening has loaded, so the bounced output is complete.

Today the message thread's loadFile marks a key as loading and sets loadPending under loaderLock, then calls notify. The loader thread's loadPendingKey publishes the stream and writes the final status, again under loaderLock. The audio thread has no cheap way to learn whether any key is still loading. It also cannot block until a load ends. So processBlock keeps rendering while files are still opening, and that is only right in real time. I plan a waitForOpeningFiles step in processBlock. It needs an atomic keysLoading count and a loadFinished WaitableEvent.

I recount the keys that loadState marks loading each time, while holding loaderLock, in both places that write loadState. A plain increment and decrement could drift when a key is reloaded before its load ends, because loadPending keeps the state at loading. I signal after the lock is released. The signal comes even when the state stays loading, so a waiter checks the count again. The count also has to go down when a load fails. A test should cover a reload during a load and a failed load, and check that the count gets back to zero.